Two faults in the HTTP upload path need fixing. First, when AlwaysUseUtf8 is off, a form field or file name that holds a double quote, CR or LF can close its quotes early or start a new header line. That breaks the multipart body the upload script receives. Every name should stay inside its quotes on its own header line. Second, a reply that ends before its head is finished should count as a failed post, not as an empty answer from the script. A HTTP/1.0 body that runs until the server closes must still count as a full answer.

With the UTF-8 forms switched on, names already seem to go out in a form that keeps them in place. The Latin-1 path is the weak one: it probably puts the raw characters between the quotes of name="…" and filename="…". A quote or line break in a name then cuts the Content-Disposition line short and lets the rest of the name read as headers. The mail side has the same risk in its attachment names and 8-bit body, so the HTTP multipart builder should get the same treatment. I will check how MultipartBody turns a WideString name into bytes when AlwaysUseUtf8 is false, and make that form unable to carry a quote, CR or LF through as they are. It should stay readable for ordinary names.

In the test I flip AlwaysUseUtf8 off with exchange and put it back before asserting, so a failed check does not leak the setting into later tests. The same hostile string is used as a field name, as a file's field name and inside a filename. The assertion is strict: "X-Injected" must not appear anywhere in the body. A regex then requires exactly two part heads of the expected shape. Each has a boundary line, then Content-Disposition with a quoted name free of quotes and line ends, an optional filename of the same kind, and a Content-Type line. Counting two matches catches both a head that split and a part that went missing.

For the reply, a server that sends only the status line, or the status line and one header, and then closes must not look like success. I suspect the reader treats end of stream as the end of the head and returns whatever followed as the body. The rule I want is narrower. The head must end with its blank line. Only after that may a body without a Content-Length run until close. That keeps the HTTP/1.0 case "case filed" working while the two cut-short cases fail.

The test pins three things for each case: the return value of Post, HttpLastPostReply ("case filed" on success, empty otherwise) and whether lastError() is empty. The fake server first reads the whole request, including any Content-Length body, so the client is never cut off mid-send. I also clear HttpLastPostReply at the end of the upload test just before it, so a leftover reply cannot mask a failure here.